The Python binding toolkit keeps one central list that names every class of the module, including the product's own classes and the toolkit's test probe classes. Adding or binding any class means editing that shared list. The toolkit should know nothing of the module's classes, so each class binding stands on its own.

Right now the registry declares a ClassId enum that lists every class the module binds, from kDecimal through the enums, state, keys and specs to the toolkit's probe classes, and ends with kCount. Each BoundClass specialisation passes its own ClassId to BoundAs along with its Python name, here for example ClassId::kOrderSide with "OrderSide". So the generic toolkit is tied to this one module. Every new class also means editing the enum in registration order. I am moving type storage to a per-type slot, TypeSlot<T>, keyed by the bound record and filled when ClassBuilder::add_to registers the class. With that in place the id is redundant, and BoundAs needs only the name and an optional Placement.

I prefer a template slot to keeping the enum, or to a runtime map keyed by name, because lookup stays a static pointer with no hashing, and nothing is created lazily. In this file the five enum bindings just drop their ids. The same edit has to happen in every BoundClass specialisation, and any other use of ClassId, such as the probe module, still needs a look. Tests should check that each registered class resolves to its own type object after import, and that is_instance still tells them apart.